A dialog that has an owner window does not get a taskbar button of its own, so when the owner is hidden or minimised the user cannot find it or switch to it. Some dialogs should be able to ask for their own taskbar button, while others keep today's behaviour.

Right now writeDialog emits a fixed STYLE line (DS_SETFONT, DS_MODALFRAME, WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX) and no EXSTYLE at all. An owned popup with those styles gets no taskbar button. That matters here because the dialog has a minimise box, and a minimised owned window then has no obvious way back. The fix is WS_EX_APPWINDOW, which forces a taskbar button even when the window is owned. I want it to be a property of the template rather than hard-coded for every dialog. So DialogTemplate gains a bool appWindow, and the writer emits an EXSTYLE WS_EX_APPWINDOW line only when that flag is set. When it is clear, the output stays exactly as it is today.

I place the EXSTYLE line right after STYLE and before CAPTION, where the resource compiler expects optional statements. Every existing DialogTemplate initializer needs a look, because the new field sits before controls and positional aggregate initialization would otherwise shift. A test should create the dialog from its template and check that the GWL_EXSTYLE bit for WS_EX_APPWINDOW matches tmpl.appWindow.